The main window offers no way to open the upload history, so users cannot see what was uploaded where. Add a "History" command among the files/options commands, next to Options, that opens the history window. Add a matching tray entry, and make sure its help page opens.

The main command table, kMainCommands, is a fixed-size std::array of 36 CommandInfo entries. Each entry gives an object name, a caption, a tooltip and the CommandBox it belongs to. GuiApplication::wireCommands binds each object name to an action. To expose history, I add a "historyButton" entry with the caption "History", the tooltip "What was uploaded where" and CommandBox::FilesOptions. I place it right after "optionsButton", and the array size becomes 37. The size is part of the declared type, so it has to be bumped together with the entry. Putting the new entry at the end instead would move it out of the FilesOptions group it belongs in.

Other places have to change too. GuiApplication builds the core history model and a HistoryWindow and ties the window to the main window. It wires "historyButton" to present() and, when a tray exists, adds a tray item. The test that mirrors this table gets the same row in the same position. The help-pages test checks that HistoryWindow's help opens the "Upload history" page, and its linked-page count rises from 7 to 8.